The tests need a shared way to confirm that a confirmation question really holds long-running background work. Today only the main window's search-cancel test can do this, through an answerer in its own anonymous namespace that is tied to the search client's found count. Other tests that raise a question over ongoing work should make the same check without copying it. They also need a way to act on the GUI thread once some condition holds, including while a modal dialog is open. The search test must keep checking exactly what it checks now.

Right now `CancelAnswerer` in the main window test overrides `RecorderPresenter::show`. It records the call, sleeps 50 ms so that a word read before the question can still be stored, then reads `searchRun().found()`. It sleeps another 300 ms, reads the count again, and returns the chosen answer. The test then requires the first reading to be positive and both readings to match. The idea applies to any paused work. Only the fixed dependency on `zantricowlTDLGClient` keeps it inside that file.

I'll move it into the shared test support header and make it generic: it takes a `std::function<int()>` that reports progress, plus the answer. The fields become `progressWhenAsked` and `progressWhenAnswered`. The delays and the -1 defaults stay the same, so the search test only swaps in a lambda that returns `w.client->searchRun().found()` and uses the new field names. Its assertions stay the same. The `<chrono>` and `<thread>` includes move from that test into the header, along with `support/recorder_presenter.h`. I keep a callback rather than a templated client type so that any work with a countable figure can plug in.

I'm also adding a small helper that runs an action on the GUI thread once a predicate holds. It polls with a `QTimer` every 10 ms, so it also fires inside the nested event loop of a modal dialog, where a plain wait in the test body would block. The timer has no parent. It stops and calls `deleteLater` before running the action, so the action runs only once. If the predicate never holds, the timer just keeps polling. That is acceptable in a test, but callers should make sure their condition can come true. The search-cancel test with both answers is what pins down that the move changes nothing.